Prices copied from websites and spreadsheets often carry thousands separators and a currency sign, such as "$1,234,567.89" or "€1.234.567,89". A price of any size, in either of these forms, should read as the same plain number, so the high and low written back match what a plain file gives, row by row. Prices below one, prices without decimals and prices with several thousands groups all count. The error for a number that does not fit the current decimal mark should also say that --decimal-comma accepts dots between thousands, because "1.234.567" in dot mode should point users to that option.

Today, when a number does not parse, the error names the file, line, column and value, then explains the rule. In dot mode it says the decimal mark is a dot, that commas separate thousands only in groups of three, and that --decimal-comma reads a comma as the decimal mark. It does not say that --decimal-comma also accepts dots as thousands separators. Someone with a semicolon file holding "1.234.567" therefore gets no hint that the option fits their data. I want the hint to end with "reads a comma as the decimal mark and dots between thousands". I will add a case for a semicolon file whose first price is "1.5", so the file does not look comma-decimal, and whose next price is "1.234.567". In dot mode that value must fail with the new wording, exit status 1, and leave only in.csv and plain.csv behind. The existing "1,80" case gets the same new ending.

The larger point is that grouped prices of every size must read the same as plain ones. I do not want a few hand-picked examples. Instead I generate rows with a fixed std::mt19937 seed, so the run repeats exactly. The magnitude is 10 raised to a uniform exponent between -1 and 7, and the number of decimal places runs from 0 to 4. The high is 1.01 times the low. From each pair I build three files. The plain file is comma-separated. The site file quotes each price and writes it as "$" plus comma groups with a dot decimal. The euro file is semicolon-separated, uses dot groups and a comma decimal, and puts "€" as UTF-8 bytes before the high only. The grouping lambda inserts a separator every three digits counted from the right of the whole part, then adds the fraction with the chosen decimal mark.

I compare each run's stdout with the plain file's run rather than with hand-computed values. That keeps the test tied to reading, not to how output is formatted, and a mismatch points straight at a parse difference. The plain run must succeed first; otherwise the comparison means nothing.

The ranges cover the edge cases I care about. Values below one, like "0.5" or "0,5", have no groups. Values under a thousand have no separator at all. Zero places means no decimal mark, so a euro "1.234" must read as 1234 with --decimal-comma, and a site "1,234" as 1234 by default. Magnitudes up to 10^7 give two separators. Having a currency sign on one column of the euro file but not the other checks that the sign is optional for each field. Dates are built from the row index as minutes past ten o'clock, so 400 rows stay distinct and ordered.

The number parser probably needs work to accept several thousands groups and a leading "$" or "€". The hint text lives wherever the error is built. Any other test, help text or documentation that quotes the old hint sentence still needs a look so it matches. The test needs <random> and <tuple> for the generator and for looping over the two source forms.